When a client signs in, the new session's idle clock is stamped with the moment the request arrived, not when the session is handed out. Password checking takes a deliberate while, so sessions start partly used up. This can make short idle limits expire sessions early. A session's idle time should begin when its id is returned.

Right now HandleAuth passes call.nowMs into Accounts::SignIn. SignIn verifies the password with crypto_pwhash_str_verify, which is slow on purpose, and then inserts the sessions row with last_seen set to that request-arrival time. Sweep also runs with call.nowMs. The time spent hashing is therefore charged against the session's idle window. One option is to keep SignIn as it is and read a fresh clock inside it. But creating a session is not really the job of Accounts. The better fix is for SignIn to only check credentials and report the account id. Sessions gains an Open(accountId, nowMs) that creates the random id and the row, and HandleAuth reads the clock after a successful sign-in and uses that one value for both Sweep and Open.

To make this work, NowMs has to be reachable from the handler, so it moves out of the server into its own clock header. RandomHex stops being file-local, because Sessions now builds ids with it, and NewSessionId goes away. Any other callers of SignIn's old signature still need a check. On failure nothing changes: no row is written and the error code is returned as before. A test should stub or slow the verification and confirm that last_seen is no earlier than the clock reading taken once verification finishes. It should also check that a failed sign-in inserts no session.